On the personnel register tab, the three buttons for fixed-asset hand-outs, protective equipment (KKD) and occupational safety training (İSG) only run the person check and then do nothing. They should open the matching hand-out or training window for the focused person, so staff can record these items.

Right now cxButton6Click, cxButton7Click and cxButton8Click each call personGuard() and discard its result. The comment above them says the windows would be wired in once they existed. The zimmet window now exists as TFrm_Zimmet, so these buttons should open it. The work here is small: include its header, and open the window only when personGuard() returns true. That check is what stops the window from opening with no usable person. Each button passes its own kind, Demirbas, Kkd or Isg, together with the tab as context.

I prefer one form with a kind argument over three separate forms, because the three lists probably share their layout and behaviour. I still need to confirm that TFrm_Zimmet::open reads the focused person from the tab it is given. A test should check that a failed guard opens nothing and that each button opens the window with the right kind.